An INSERT with more than one row of values, or with stray text after the closing parenthesis of its value list, should be refused with a syntax error. Right now such a statement is accepted, and anything past the first row is dropped without any notice.

Today translateInsert finds the VALUES keyword and requires an opening parenthesis after it. It then calls sql::matchingParen to find the close and splits the tokens in between on top-level commas. It only checks that close is not negative and that the number of values matches the number of columns. Nothing is checked after close. So ",(2,'b')" or a trailing "x" is skipped: the first row is translated and the rest is lost without a word. The smallest fix is to call syntax(t) when close + 1 < t.size(). That means the matching parenthesis must be the last token.

I could support several rows instead, but the translation builds a single list of rendered values. So I reject them, which fits the one-row-per-statement rule, and I note that in a comment. A trailing semicolon would probably be refused too, unless the tokenizer removes it first; that still needs a check. The table-driven test should gain both cases, each expecting dao::err::SyntaxError.